The slot settings dialog caps the selectable meter type at a hard-coded code 15. The meter types now live in one shared catalogue. The dialog's upper bound should follow whatever that catalogue lists, so a newly catalogued type becomes selectable without separate edits.

Today the dialog class holds `LastListedType` as a constexpr 15, with a comment saying the type list offers codes 0 ("Нет") to 15. Meanwhile the poller's per-type table goes up to code 16 (КВТ-09M4). That table is moving into a shared meter-type catalogue reached through `MeterTypeOf`. Once the catalogue is the source of truth, a literal here can drift from it. I want the bound derived from the catalogue's last listed code instead. The catalogue query is probably not constexpr, so the member becomes a `static inline const int` initialised from it rather than a constexpr literal. Code 0 stays the "none" entry at the bottom. The header this file used for `Connection` and `PortChoice` is being split, so I include `Connection.h` and `MeterTypes.h` in place of `ReadOut.h`.

Validation elsewhere in the dialog that compares against `LastListedType` needs a check that it still compiles now that the member is no longer constexpr. This matters if it is used in a constant expression or as an array size. A test should pin down two things. The last code the catalogue lists is accepted, and the next one above it is rejected. Then the dialog stays in step with the catalogue rather than with 15.